Today a web request accepts whatever certificate an https server presents: untrusted roots, wrong host names and expired certificates all pass. When the libcurl transport does refuse a certificate, the caller only sees a generic secure-channel error and cannot tell a bad certificate from a broken connection. Certificates should be checked by default. Trusting any certificate should be an explicit opt-in. A refusal should come back as the specific WinINet error for its cause (name, dates, unknown CA, revoked, other), so callers and logs can explain what went wrong.

In the libcurl layer, `Transfer::Start` turns off `CURLOPT_SSL_VERIFYPEER` as soon as `kSecurityIgnoreUnknownCa` is set. WebRequest sets 0x1F380, which includes that bit, so the chain is never verified. `ErrorFor` also folds `CURLE_PEER_FAILED_VERIFICATION` into `kErrorInternetSecurityChannelError`, which discards why the certificate failed.

libcurl cannot relax an unknown root, a wrong usage and out-of-range dates one at a time; it has a single switch for the chain. So I add `IgnoresChainChecks`, which returns true only when all three of those bits are set. Anything less keeps the whole chain checked, so the transport is never laxer than the flags ask. For errors, `ErrorFor` takes the TLS library's verify result and passes it to `CertificateError`. There is one edge case to handle. When libcurl's own host-name check fails, the result can be `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`, and both must map to the CN-invalid error, alongside the hostname and IP mismatch codes. Not-yet-valid and expired map to date-invalid. The issuer, self-signed and untrusted codes map to invalid CA, revoked maps to revoked, and every other code falls to the generic certificate error. WebRequest's default drops to 0xC080, and its outcome mapping should also treat the two revocation errors as TLS failures. The point where the verify result is read from the handle still needs wiring.

The test should cover the flag combinations: 0 and 0xC080 give false, partial sets give false, all three bits give true, and 0x1F380 gives true. It should also check the numeric verify codes against their errors, including defaults such as 26 and 7.